The VPN service tests build their per-case core client the same way in two places. The connect-outcomes test and the disconnect-outcomes test each repeat the rule for picking a time limit: one second when the fake core is set to hang, thirty seconds for any other reply. Each also repeats the full client configuration and the comment that explains it. When the rule or the configuration changes, both copies have to be kept in step by hand. The rule and its explanation should live in one place in the fixture, and both tests should use it.

In VpnServiceTest, both ConnectOutcomes and DisconnectOutcomes loop over cases, create a fresh FakeCore for each case, and build a CoreApiService against it. The limit comes from the case's reply: if c.reply.delay is greater than 0ms the limit is 1000ms, otherwise 30000ms. That one value is used for requestLimit, connectLimit and disconnectLimit. The client also gets the core's baseUrl, the _noCore path as coreDir, and the fixture's _clock. All of this, comment included, appears word for word in both tests. That duplication is the whole problem; the behaviour itself is fine.

I'll add a protected fixture method that takes the FakeCore and the FakeReply and returns a CoreApiService configured exactly this way, and move the comment onto it. It needs both arguments because the URL depends on the fresh core and the limit depends on the reply. I'd rather have it take the reply than a precomputed limit, so that the hang-versus-answer rule lives in the helper and not at each call site. A lambda inside each test would keep the duplication. Setting the limits on the fixture's own client wouldn't work, because each case needs its own core. The helper returns by value and the result is used directly in the copy-initialisation. I need to check that CoreApiService can be returned that way. It probably can, either through guaranteed elision or a move, but VpnService keeps a reference to the client, so the returned object has to be the local the service binds to, and it is.

The conditions must stay identical: strictly greater than 0ms, with exactly the same three limits and clock. A reply with zero delay still gets the long limit. No new test is needed. Both outcome tests should keep passing unchanged, including the hanging-core cases, which should still fail within the one-second limit.